The host's interface headers still live in the plugin directory, mixed in with plugin implementation code. The host function table also keeps its own hand-written count of host functions, which can drift from the function list. I want the interface headers in a directory of their own, and the count tied to the list so the two always agree.

The table header builds its `HostFunction` enum by expanding `BLENDFORGE_HOST_FUNCTIONS`. Right beside it sits a separate `kHostFunctionCount = 177`, typed in by hand and used to size `g_slots`. If someone adds or removes an entry in the list and forgets that literal, the slot array and the name table fall out of step, and nothing catches it. Rather than adding a check inside this header, I'll drop the literal here. The count will then come from the list header itself, probably derived from the same macro expansion. That makes the list the single source of the number. With the interface headers moving to their own directory, every file that includes `HostApi.h` or `HostFunctionList.h` needs its include path updated.

The count will no longer be declared inside `host`, so I expect it to sit at global scope. Uses spelled `host::kHostFunctionCount`, such as the loop in the table test, should become plain `kHostFunctionCount`. Any other qualified uses still need a look. In the test I'll keep one `static_assert` that the count is 177. A derived value can then never change the interface size without someone noticing. While there, I'll move that test's include of `HostFunctionTable.h` in with its other project includes.